Registering a typed puzzle accepts clue lines that are not numbers separated by "/". Examples are "abc", "1 1", "-1", full-width digits, "/1", "1//2" and "0/1". The game's reader would quietly take "abc" for 0 and "1 1" for 1, while the board shows the text as typed. Registration should refuse such a clue and name the line and what is wrong: a stray character, a blank, a "/" without numbers on both sides, or a "0" mixed with other numbers.

Today CheckClues walks each line and refuses it in two cases: when TooLong holds, and when FitsLine says the clue cannot fit the row's or column's length. FitsLine counts cells and runs, so a malformed string can probably slip through it. The clue-check module is gaining a typed-line reader, ReadTyped, which returns the fault kind and the offending character. I will reuse it here instead of adding another parser to Registration. That keeps the registration refusal and the preview and analysis agreeing on what a readable clue is.

I'll add a small ClueFault helper that maps each fault to a Japanese message suffix. The refuse call puts that suffix after the line's name, as with the other refusals. A blank deserves its own wording, because quoting an invisible character is useless. That covers both the ASCII space and the full-width space. Other characters are quoted inside 「」. For Zero, the message explains that "0" is entered alone when the line has no filled cells. The fault check runs after TooLong and before FitsLine, so an overlong line still gets the length message and a malformed one never reaches the fit test. Tests in the other module pin down the reader's cases. A registration test should also confirm that "abc", "1 1" and "0/1" each produce a refusal naming the right row or column.